Ctrl+Q quits the program from the main window, but it does nothing inside the profile dialogs. At the first start the user cannot quit from the name or club question and has to cancel through both. The same happens when changing settings. Ctrl+Q in either dialog should close it and end the program, and no second question should follow. The yes/no question's detail should also be read out properly by a screen reader.

The dialogs interface gives three outcomes for ask_text: a string, an empty string, or nullopt for cancel. Ctrl+Q pressed inside the dialog can only look like a cancel, so App::ask_profile cannot tell "quit" apart from "cancel". I am adding a virtual quit_asked() to Dialogs. It returns false by default, so test doubles keep compiling and say no. QtDialogs overrides it and reads a quit_asked_ member, which its ask_text implementation sets when Ctrl+Q closes the dialog. I chose a query over a new return type for ask_text because every caller and fake would otherwise have to change. The flag stays set once raised. That is fine, because the program ends.

Because of this, ask_profile checks quit_asked after each question and returns a quit answer, so the club question is never asked. App exposes quit_asked for run(), which returns 0 before showing the window on first start, while change_settings closes the window. Separately, ask_yes_no's detail becomes a Message so its spoken form reaches screen readers, and the header includes app/message.h. Tests should pin down that a fake answering quit after the name question skips the club question and stores nothing. They should also check that cancel and empty now give their separate status texts.